Converting a bitmap into a GIF frame through the image's Assign does colour reduction, colour counting, sorting, remapping and transparency marking together. Nothing today checks that this gives exactly what the separate steps give: reducing the bitmap, reading the reduced result as an indexed frame, then applying the source's transparency mask. A drift between the two paths would silently change the palettes, pixel indices or transparent index that users get. I want a test that proves both paths agree across awkward inputs, including the bitmap the frame keeps.

Assigning a bitmap to a TGIFImage builds its first frame by reducing colours, counting them, sorting the colour map, remapping pixels and marking the transparent colour in one sweep. The same outcome can be built from existing pieces: ReduceBitmap with WebCube, Nearest dithering and 8 bits, an Assign of that already-indexed result into a second image, and then ApplyTransparencyMask with a TTransparencyMask built from the source and its transparent colour. The single sweep is only correct if it matches that chain exactly. The fused path is probably there for speed and will likely keep being touched, so the agreement needs a test.

I test against the composed chain rather than against fixed expected palettes. Hand-written expectations would encode what the code does today, bugs included, and would be tedious to keep right for 300-colour noise. Comparing two implementations of the same idea catches any divergence on any input and stays valid if the WebCube reduction itself changes. The cost is that a bug shared by both paths goes unnoticed. Other tests already cover the individual steps, so I accept that.

The inputs are chosen where a fused sweep is most likely to take a shortcut. Noise with 300 colours, where the transparent colour is absent, forces real reduction and must not produce a transparent index. Long flat runs on a transparent page, with the page colour listed twice so it dominates, exercise run handling and counting. Colours one or two steps away from the page colour check that transparency matches exactly and is not applied after reduction has merged near neighbours. All 216 cube colours plus a separate transparent RGB(3, 3, 3) in a 217×3 image push the colour table to its edge. A frame made only of the transparent colour covers the degenerate case. A source whose transparent flag is off must get no mask, and in the expected chain I apply the mask only when the flag is set. Finally, clBtnFace as the transparent colour checks that a system colour is resolved the same way on both paths.

Pixels are produced as runs of palette colours with a fixed mt19937 seed of 17, so failures reproduce. Each run is clipped to the remaining pixel count with std::min, which is why I need the algorithm header. The source is built with MakeCell and has its flag set explicitly. The reference copy is a plain MakeBitmap24 of the same pixels. I still need to check that these helpers and Colors behave as I expect for these sizes.

The comparisons cover everything a user sees. That means the colour list of the colour map and its Sorted flag, the raw frame Data, whether a graphic control extension exists at all (asserted, so I never dereference a null one), and when it exists, its TransparentColorIndex. The frame also keeps a bitmap. That must be non-null and equal row by row to the reduced bitmap over Width pixels, which I check with std::equal on ScanLine. I report the failing row so the failure stays readable.

Each case runs under SCOPED_TRACE with its name, so a mismatch points straight at the input that caused it. The test lives in this test file only. If it fails, the fix goes in the assign path, not in the test.